When the RealTraffic link drops, the worker blocks until RealTraffic reconnects, and no tick runs in that time. RealTraffic's traffic broadcasts can keep arriving during the wait, and their reports pile up on the queue without any limit. When the link comes back, all of them fall due at once, long after they were sent. Reports should not collect while the worker waits, and once the wait ends the queue should take reports exactly as it did before.

Today gf_sendUserPosition calls link.waitForClient(&gf_whileRealTrafficAway) when the link is down and no exit reason is set. That wait has no end. Live traffic keeps taking its aircraft out during the wait, but nothing drains the adding stack. Any broadcast line that the traffic reader handles meanwhile is still appended through gf_appendTrafficReport, because the run state is still accepting traffic. I could clear the stack after reconnecting, but that leaves unbounded growth during a long outage. Refusing reports for the length of the wait is cleaner. The acceptingTraffic flag already gates appends under the stack's mutex, so I wrap the wait in a helper. The helper switches accepting off and restores the earlier value on every exit path with gsl::finally. It must not force the flag to true afterwards, because the caller may not have been accepting. For that, gf_setAcceptingTraffic has to return its previous value; std::exchange under the lock does this. The declaration in the header changes to match, and any other callers that ignore the result probably still compile, though that needs a check.

The test runs the drop-and-reconnect sequence with accepting set to true and then false. A hook feeds traffic lines during the wait and counts them. The test checks that lines really arrived, that the stack is empty after reconnecting, and that one fresh line afterwards is queued only when accepting was true.